The print preview action ("Visualizar impressão") stays disabled while a document is shown, whether a report, the help page or an opened form, unless the form state separately allows preview. Any shown document should be previewable, and the action should become available right after a document is displayed.

Right now `refresh()` sets the enabled state of the `kVisualizarImpressao` action only from `f.previewEnabled()`. That flag comes from the form state. So when `showReport` loads a file into `wb_` through `showFile`, preview stays greyed out unless that flag happens to be on. That is wrong for help pages and opened forms, which are real documents. The view already knows whether it is showing something through `wb_->currentFile()`. The fix is to OR a non-empty current file into the condition in `refresh()`. I am not changing `previewEnabled()` itself, because its other users probably still rely on its current meaning.

`refresh()` may not run after `showReport`. So I also enable the action directly once `showFile` returns, but only if a current file is set. That covers the case where `runCommand` catches a failure and nothing loads. When no file is loaded, the old behaviour stays. A test should show a document with `previewEnabled()` false and check that the action is enabled. It should also check that with no document and the flag false, the action stays disabled.